The content tool renders sound-effect clips into Ogg Vorbis, but it has no way to build the game's two music tracks. I need a command, run as "tumblewick-tool content music SOURCE.song OUT.ogg", that turns a song source into one stereo Ogg track. Each track should last two to three minutes, stay within the peak limit, and sit at the music loudness, which has to be below every effect family so the effects are heard over it. Today music is at the same level as ambience.

Right now runSounds parses a sound source and builds each clip with kEffectQuality. Nothing reads a song. The families table puts "music" at -22, the same as "ambience", and its comment admits it sits under every family but the softest. The new test asks for music strictly below interface, jingle, voice, action and ambience, so I move it to -26 and drop that caveat from the comment.

I add runMusic beside runSounds and declare it in the commands header. It reads the text and hands it to sound::renderSong, probably defined in the new content_sound_music header. I keep song parsing there and not in this command. Instruments and the text helpers are exposed from the clip header, so songs and clips can share layer definitions and parsing. The command sets the level with familyLoudness("music") and levelSamples on two channels. If limiting dips more than 3 dB, it prints a note and carries on, because a dense mix can clip on its loudest hits. It encodes with encodeWithinPeak at a lower quality, 0.3, which should be enough for long background stereo. Usage errors return 2. Read, render and encode failures return 1 with the path in front of the message.

Tracks run for minutes, so the rendering cost starts to matter. A table-based sineOfCycles replaces std::sin in the oscillator. limitPeaks now keeps one float gain array and one backward pass, and folds the forward release into the final loop, where it used to hold three double arrays. The test decodes each track and checks two channels, 44100 Hz, a length of 120 to 180 seconds, peak at or below kPeakLimitDb, and momentary loudness within 1.5 dB of the music target.